In a spatial KT joint, the chord's gap section I-I sees shear both in the joint's plane and across it. The member-section check of the chord does not keep them apart today. It passes a single gap shear into the section check, so a box chord's shear across the plane lands on the wrong walls. The section check should give each part to the shear area of its own direction. For a box chord it should also check the two parts together, so that a large cross-plane shear on the flanges is not missed. The printout has to show this check.

Right now Check_Chord builds three sections: left, right, and, for spatial KN or KT joints with a gap, the section I-I in the gap. Each one carries N, M and a single V. For the gap section that V comes from RESULT_GAP_V0_ED. Chord_Section_Forces then sends V to one shear component only: Vy for a channel and Vz for everything else. A KT joint's braces 1 and 2 lean out of the bisector, so their gap shear has a part across the plane as well. As things stand the resultant is handed over as if it were all in-plane shear. On an RHS chord that means it is checked against the webs' A_vz, while the cross-plane part really belongs on the flanges' A_vy. In the test case where Vy is 400 kN alone, the webs give 0.643 but the flanges give 1.286, so the current check passes a chord that fails.

My plan is to give the sections a Vz and a Vy. Left and right keep their V as in-plane shear with a Vy of 0. For the gap section I get both parts from Get_Gap_Shear_Parts on the result row, the same source the joint's own gap-section check uses. Chord_Section_Forces then takes both parts. A channel still gets M about z and in-plane shear along its flanges, and its cross-plane shear goes along the web. A hollow section gets in-plane shear as Vz and cross-plane shear as Vy. I could have split the stored resultant inside this file, but that would duplicate the geometry the joint code already works out.

Checking each direction separately is not enough for a box, because both shears act on the section at once. I want ((|Vz|/V_pl,z)² + (|Vy|/V_pl,y)²)^1/2 ≤ 1, the same way the joint check treats the section. A tube takes the resultant directly, so the extra check runs only for PROFILE_RHS, and only when sectionMethod > 0. I use the same 10.0 threshold on both shears that the plastic check applies for counting a shear. V_pl uses fy/γM0/√3 times A_vz or A_vy. If either area is zero the result is RESULT_NOT_DETERMINABLE, and the printout says "nicht ermittelbar". The check runs only when Check_Section itself gave a determinable result, so a not-determinable section is not overwritten. The value is raised into RESULT_U_CHORD_SECTION and then into RESULT_U_TOTAL.

For the printout I format the four numbers with Format_Formula_Numbers against the shown utilisation. The function that computes the value is also the one that rounds the numbers, so the printed line recomputes by hand. The heading "Querkraft in beiden Richtungen" appears only at level > 0, which matches how the other checks behave. This needs utilisation.h and joint_check_lines.h for Get_Gap_Shear_Parts and the verdict helpers.

There are edge cases to keep in mind. When Vy is 0, the left and right sections behave as before. Any_Above_Tiny now also includes Vy, so a gap section with only cross-plane shear is still checked. The comment on Chord_Section_Forces has to say which shear is in the plane and which is across it.

The test should pin a spatial KT joint with an RHS 200×100×12.5 S235 chord and a gap. With Vz 100 and Vy 250 kN, the combined check should govern at 0.819970 and print its exact line. With Vy 400 kN alone, the flange check should give 1.286475 and no combined line should appear. In both cases the output must show the Vy term checked against V_pl,y.